The NTv2 grid reader accepts node shifts of any finite size. A corrupted grid holding a shift like 3e38 seconds loads without complaint and then moves points to absurd latitudes. Such grids should be refused, with an error that names the sub-grid and the node.

Today the binary and text node loops in the reader reject only non-finite shifts, with "node N is not a number". Any finite value passes. A node shift of 3e38 in a seconds grid is roughly 8e34 degrees, and it goes straight into the shifts. No real datum shift comes anywhere near a degree; the largest in use are well under a minute of arc. So one degree is a safe bound. The catch is the unit: GS_TYPE can name degrees, minutes or seconds. I will work out one degree in that unit once the overview header is read, falling back to seconds when GS_TYPE names none of them, and compare both the latitude and the longitude shift against it. I will write the test as a negated `<=` so that NaN can never slip through.

Both loops need the same check, so I will put the finite test and the bound test in one helper that fails with the node named. The existing "not a number" wording stays as it is. The corruption tests should pin three things: a huge latitude shift on node 1, a longitude shift just past a degree (-3600.5 seconds) on node 2, and the new "shifts by more than one degree" message.